The blocked upper-triangular inversion and the unit-lower solve from the right still do all the work inside a diagonal block as single-column updates. For a block of jb columns, every row chunk gets on the order of jb² vector updates that never go through the matrix-product kernel, so large blocks are much slower than they should be. I want most of that in-block work to run through the existing product kernel, leaving only a small triangle per column group to plain column operations. The results must stay equal to the unblocked inversion up to rounding, for any block size and row range.

Right now `finish_rows_above`, for the rows [r0, r1), walks the block columns c from j0 to j0 + jb − 1. For each one it adds, by axpy, every earlier block column k from j0 to c − 1, weighted by col[k], then scales by −1/u_cc. `solve_unit_lower_from_right` first takes the contributions of the columns after the block through one `gemm_accumulate`. Then, per row step of `kRowStep`, it runs the same all-pairs axpy loop inside the block, from the right, subtracting l-weighted columns k > c. In both places the in-block cost is quadratic in jb and is all level-1 work. That is the bottleneck once blocks get wide.

The fix is the usual recursive-blocking trick inside the block. I split the block into steps of a fixed width, 32 columns. Before a step's plain column loop runs, all terms coming from the earlier, already finished steps are applied in one product. The axpy loop then only covers k inside the step, so the level-1 work per row chunk drops from jb² to about 32·jb. I prefer this over recursing all the way down or writing a special triangular kernel. `gemm_accumulate` already takes strided views, and it already runs the after-block part of the solve, so reusing it keeps things consistent. It also needs a buffer, so `finish_rows_above` gets the thread's `ws.product_buffer(t)` as an extra parameter. `upper_times_block` just used that buffer and has finished with it, so sharing it sequentially is fine. The single call site in `invert_upper_block_column` needs updating.

For the inversion, step [c0, c1) needs the sum over k in [j0, c0). That is a product of the rows [r0, r1) of columns j0…c0−1 times the block entries a[j0…c0−1, c0…c1−1], accumulated into the target columns. The flag is `false` here and `true` in the solve, and the solve subtracts, so the flag probably selects subtraction. I should confirm that in `gemm_accumulate`. For the solve, I go from the right. Step [b0, b1) needs the columns b1…jb−1 of the block, and I want them taken in descending k to match the existing order of the after-block product. So I build views starting at column j0 + jb − 1 with stride −lda for x, and row j0 + jb − 1 with row stride −1 for w, beginning at column b0. The inner dimension is jb − b1.

Edge cases. The first step in each routine has inner dimension zero (c0 = j0, or b1 = jb), so `gemm_accumulate` must treat k = 0 as a no-op without touching the output. I need to check that. A last step narrower than 32 is handled by the `std::min` and `std::max<index_t>(0, …)` clamps, and jb smaller than 32 becomes one step with exactly the old behaviour. The summation order changes: earlier-step terms now come in as one product before the in-step axpys. So results agree with the unblocked code to rounding, not bit for bit.

While in the solve, I replace the row chunking with `row_step()`, so it uses the same row step as the inversion path. I should check that `row_step()` returns the value the inversion path expects and that nothing else still relies on `kRowStep`.

Tests should compare the blocked inverse against the unblocked one, or check U·U⁻¹ ≈ I and L·L⁻¹ ≈ I, within a tolerance. They should cover block sizes of 1, under 32, exactly 32, exact multiples, and non-multiples such as 33 and 70. Row ranges should be short and not multiples of the row step, and the multithreaded path, where each thread uses its own buffer, needs coverage too. Both routines should be exercised with lda larger than n.